The test MIDI file builder can write notes, tempo, SysEx and track names, but not program changes or instrument-name meta events. That means I can't build test files that check whether the reader keeps program changes (including under running status) and instrument names, or how voices are listed and chosen in a multi-track file. The builder needs to produce both kinds of event.

Today the one-argument Name writes a fixed event through Event. The two-argument Name writes the delta as a variable-length number, then FF 03, the name's length as a variable-length number, and the raw bytes. It then resets last_ to 0, because a meta event ends running status. An instrument name is the same shape with type 04. So I'll pull that body out into a general text-meta writer that takes the type byte. Name and the new instrument-name call become one-line wrappers over it. Copying the body a second time would be the other route, and I'd rather not. The length stays variable-length and the bytes are copied raw, so long names and non-ASCII names such as Shift_JIS pass through unchanged.

A program change is a channel message with a single data byte. The status is 0xC0 ORed with the channel minus one, since the builder's channels are 1-based like On and Off. I'll route it through Event like the note messages. It probably then shares their running-status handling, which matters because the reader test sends consecutive program changes on one channel. The tests should pin down several things: program changes land at the right track, channel and tick; a change on channel 5 with program 0 survives; only the first instrument name per track is kept, with an empty name for a track that has none; notes after a program change still parse; and the voice listing shows each voice's program.